Shell-mode script values are checked only against the template text in front of them. A value placed on a command line whose output another shell reads as commands, for example a here-document fed to sh, is not caught today. Such a line would run the value as commands instead of passing it as typed. The build should refuse it instead of writing a script that misbehaves.

Today SkryptValue takes the mode, the value and the template's text before the value, and nothing else. In Shell mode the decision is made from that prefix alone. What happens to the line after the value is invisible, yet whether a shell reads its output decides whether the value is executed. The shell parser already tracks here-document frames with their commands. It can now collect the commands that read the documents around the value, so whether they are shells or runners like sudo, env or xargs can be judged.

I add an after parameter defaulting to empty, so existing callers that only know the prefix keep compiling and behave as before. The test helper passes the text past the placeholder. SkryptValueRefused keeps its signature for now; whether it needs the trailing text too still needs a look. Tests should pin down the dash cases: refused as a bare word after sh or cat, accepted quoted, glued to text, or after "--".